The test sources have drifted away from the project's formatter output. Data rows overrun the column limit, some switch cases sit on one line, and include blocks are out of alphabetical order. In the data-register test, the `lineSwitchRereadsTheRegister_data` rows are each written as a single long line. Running the formatter over the test code today produces a noisy reformat, and that noise hides real edits in review.

The test code should already match what the formatter would produce, so that a later formatter run changes nothing. Behaviour must not change.

The rows in `lineSwitchRereadsTheRegister_data` each chain six values on one line. The six values are the read value, the quint8 PortData, the on/off flag, the line number, and the two expected digit strings. Not even the longest row, "off, upper read bits dropped", is wider than the line width the formatter enforces. The other test files show the same drift: one-line switch cases in `scanAfterIntervention`, unsorted includes, and wrapped data rows in the wrong style. So the cleanest fix is to let the formatter settle every file, rather than hand-edit one spot and leave the rest dirty.

For this file, every row is left split the same way, ending with the final "written" string on its own continuation line, with the `<<` operators lined up under the first one. It is a bit odd that even the short rows wrap. I am taking that as the formatter's consistent treatment of the trailing string, not something to fight by hand. Otherwise a manual tweak would simply be undone on the next run.

Nothing semantic moves. The row names, the values, the column order and the comment about the record never being consulted all stay as they are. For the test files where the include order changes, I need to check that no header depends on being included after another, because sorting could expose a missing include. Building the tests and running them again is the check: the same rows should pass and fail exactly as before, with identical data tags, so only whitespace differs.